The attribute-sheet test that checks the object page keeps the size a new text or font gave a 3D text object currently drives the controls with programmatic helpers. It does not exercise the real input path a user goes through: typing into the text box and clicking the apply and font buttons. This test should drive those controls through the display server, with real keystrokes and clicks. It should also confirm that each step really happened, meaning the typed text reached the object and the font dialog actually opened once, so a silent no-op cannot pass.

The test adds a 3D text, opens the "文字設定" page and records the text's real size. It then runs one of two changes: typing new text and applying, or pressing the font button, which a scoped dialog runner answers with a 60-point font. Next it checks that the size changed by more than 1.0 across the first and third axes, that the object page's width and height fields show the rebuilt size, and that pressing the object page's apply keeps that size within 0.05 on every axis. Today the changes go through Type and Press. Those probably set values and post events directly, so they skip the keyboard and mouse dispatch a user would trigger.

I will switch to TypeKeys and ClickIn, clicking at the centre of each control (0.5, 0.5). Both helpers presumably exist in the fixture or are being added alongside this. The object page's apply becomes a ClickIn too, so every typed value and button press in the flow runs through real input.

Real input can fail quietly. A click can miss, or keystrokes can go to the wrong window. If that happens, the later size assertions could fail with a confusing message. They could also pass for the wrong reason if the rebuild came from somewhere else. So each change verifies its own effect. The typing step expects text.GetText() to equal "wider text 123" after apply. The font step counts calls to the dialog runner and expects exactly one. That count catches a click that missed, and it also catches a double dispatch. To make these checks possible, the lambdas need the text object, so the std::function signature becomes void(const CText3DObject&) and the loop calls change(*text). The font runner captures fontDialogs by reference.

The counter is declared once outside the loop. The font case runs second and the typing case never opens the dialog, so expecting 1 holds as long as the loop order stays the same. If the cases are reordered or repeated, that expectation would need a look. The size-change, field-text and post-apply size assertions stay as they are. They remain the real claim of the test, and the new checks only confirm the inputs landed.